Site, Process, ProcessPhase and Region each carry their own copy of the same routines. They check child periods with the shared handler, rekey the child map after an ID change, read from a JSON file or text, write the common JSON members, and copy from another object. The copies have started to drift in small ways, and every fix has to be made four times. Site should use one shared form of each routine, the same one its neighbours use. Its results, messages and JSON output must stay exactly as they are now.

Site repeats the same plumbing its neighbours do. CheckPeriods walks Objects, gives each Process the Site's Handler if one is set, checks it against the window and then clears the handler. SetSiteID returns false on an empty map. Otherwise it calls SetSiteID on every process, collects the (old key, new ID1) pairs whose key moved, and hands them to region_keys::MoveEntries. ReadFromFile clears the object, zeroes ObjectCount, parses with a SiteJSONHandler and then asks HasDeclaredCount. ReadFromJSON parses text and falls back to ModelObject::IsValid. WriteToJSON guards the stream, lifts level 0 to 1, and writes Type, ID1, ID2, Key, SiteID, Start, End, Mask and Description by hand. CopyFrom copies the base, the children, Description, Period, SiteID, NodeID and the point. Process, ProcessPhase and Region have near-identical bodies.

I am moving all of these to the shared helpers the other region files now use. Period checks go through region_periods::CheckEach. Rekeying goes through region_keys::RekeyEntries with a lambda that calls SetSiteID on the process and returns its new ID1. Reading uses region_json::ParseFile and ReadObject. The common members are written by region_json::WriteOwnMembers. Copying uses region_copy::CopyObject, with a callback for the Site-only fields, plus CopyFromModelObject for the ModelObject overload. I considered keeping Site's loops and only sharing a small piece, such as the MoveEntries call. That would leave exactly the duplication that lets these files drift, so the whole body of each routine goes to the helper.

Each replacement has to keep Site's behaviour. In CheckPeriods, a false from CheckEach still only sets passed to false, so the earlier empty-map warning and the "passed - OK" info message stay. CheckEach has to keep checking every child after a failure and still clear the handler afterwards; I should confirm that in the helper. In SetSiteID, an empty map gives no changes, so the result is still false. A map where nothing moves also still gives false. The comment about renewing keys even when the ID stays goes into the lambda, because every process must still be visited. ParseFile probably does the Clear and the ObjectCount reset that ReadFromFile does now. I need to check that, and that it still fails on any status other than success, as ProcessPhase's comment about truncated files expects.

Writing is where drift would show in the output. WriteOwnMembers must give Site the same member order and must write SiteID, but not ProcessID or PhaseID, before Start. NodeID and Coords stay at the call site after it. The stream guard and the level-0 fix leave Site. The ProcessPhase change reads level back from the writer with a note that 0 is taken as 1, which suggests JSONMemberWriter handles that case. Whether WriteWithChildren or the helper rejects a bad stream still needs a look. In CopyFrom, the null and self checks, the base and child copy, and Description, Period and SiteID move into CopyObject. Only NodeID and the point stay in the lambda, which runs after the common part as it does now.

The utility and vector includes are no longer used. RegionJSONWrite.h gives way to RegionJSON.h, and RegionObjectCopy.h comes in. Process, ProcessPhase and Region get the same treatment in the same way. ProcessPhase's RekeyStates is a separate case because its keys are pairs, so RekeyEntries has to work for both key types.

Tests should pin down several things. Site's JSON text should be byte-for-byte what it is now, including a call with level 0. SetSiteID should return false on an empty map and true when keys move, and processes should be findable under their new keys. CheckPeriods on an empty map should warn and return false, and every process should be checked even after one fails, with the handler cleared afterwards. A file that breaks off, or whose count does not match, should be rejected. CopyFrom should carry every field, should do nothing for null or for self, and should fall back to the base copy for a ModelObject that is not a Site.